Today, reading a pupil's progress pulls all of "NO.BAS" and all of the record file into memory, however big they are. A huge or ever-growing file (junk appended, a runaway writer) costs time and memory in proportion to its size. Reading should cost a fixed amount whatever the file's length. It should still recover the pupil's passes from a record with trailing junk, as long as the real items sit at its start. An item that might continue past what was read must never be taken for a shorter one.

Right now read_whole asks platform::read_regular_file for the whole file, and read_stored_progress hands those bytes to read_record_name and read_progress. Items after the last flag are already ignored, so everything past a real record is read only to be thrown away. That read has no bound, and neither does its memory. Records are under 200 bytes as written, so I cap the read at 64 KiB, hundreds of times that.

Refusing a file that is too long would lose a pupil's passes over appended junk. Instead I read its start. I ask read_regular_file for one byte more than the cap, so I can tell a file that ends within the cap from one that goes on. That is probably a new length parameter on the platform side, and it still needs a look. I carry a TextEnd of File or Cut into the readers next to the bytes.

The catch is an item touching the cut. A number like 12 at the very end might really be 123. The reader therefore has to throw InputPastEnd when, in a Cut text, an unquoted item runs to the end, or a quoted item has no closing quote before it. A trailing CR or comma is enough to close the item, and after a number so is a blank.

Tests should pin several things. A Cut start must read the same as the whole text, or be input past the end and nothing else. Both read_progress and read_record_name need cases for the last number cut and for a quoted name cut. A fuzz property can check any prefix against the whole.